Several test fixtures repeat the same setup: each makes its own immutable scratch folder, skips the test with the reason when one cannot be made, and defines its own Path helper. The duplication should go. The fixtures should share one common base, and the skipping behaviour should stay the same.

Today ItemEnforcerTest derives straight from ::testing::Test. In its SetUp it calls ImmutableScratch::Make, calls GTEST_SKIP with the reason on failure, keeps the result in m_scratch and defines Path on top of it. ImmutableGuardTest and FanotifyGuardTest do the same word for word. I'll move that into a base fixture, ScratchTest, in the shared test helpers. It declares SetUp and holds m_scratch and Path. Its SetUp is defined out of line next to ImmutableScratch. Each fixture then derives from it and loses its own copies.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would go on writing files into a null scratch. So every derived SetUp has to call ScratchTest::SetUp() first and then return when IsSkipped(). The base class comment says so. FanotifyGuardTest still needs its own local why for StartGuard. The existing tests should still pass, and should still skip with the reason where the attribute is not available.